A report field whose value is enormous, such as a memo or a generated query of a million characters, makes layout crawl and eat memory. The cost scales with the whole string, not with the part that fits in the field. A word with no spaces that is wider than its column has the same problem. Reports whose definition or data come from users (layout files, the report generator) also have no ceiling on output size, and a running layout cannot be stopped. Layout should cost only what is shown. User-driven reports need a bound that stops with a clear message, and a way to cancel.

Today the text meter's `passend` returns the longest prefix that fits. It first measures the entire text. If the text is too wide, it binary-searches between 1 and size−1 and measures `tekst.left(midden)` each time. For a million-character value, the first probes each lay out hundreds of thousands of glyphs, even though only a few dozen ever fit. The word wrapper feeds a too-wide word through the same path, so a 200,000-character word costs that much again for each line it produces. The indices are also `int` where `qsizetype` is the natural type.

My plan is to replace the upfront full measurement with a galloping search. I try prefixes of 16, 32, 64 and so on until one no longer fits, or until the doubling reaches the whole text. Then I binary-search inside that bracket. The cost follows what fits, not the input length. The new core, `passendeLengte`, returns a length over a `QStringView`, so callers can slice without copying. `passend` stays as a thin wrapper, and the surrogate-pair guard stays as it is.

Right-aligned text is a different case. I believe it is cut from the other end, which would still touch the whole string. So I cap any single line at 4000 characters. That many characters of the smallest print are already wider than landscape A4, so nothing visible is lost. There are edge cases to keep correct: a text of length 0 or 1, and a text whose doubling overshoots its length. In the overshoot case the full text is tested once and hoog becomes size−1. I also mark `PaginaElement` as relocatable, so that pages with thousands of elements grow cheaply.

For user-sourced reports I add a bound on `Rapport`, `grootsteAantalOnderdelen`, where 0 means unbounded. Crossing it throws a new `ERapportTeGroot` derived from `EInOutError`. The message names the report title and the limit in Dutch number formatting, which is why `QLocale` is needed. I also add a `voortgang` callback that reports rows done and total rows. If it returns false, layout throws `EAbort`. The code that lays out rows still needs wiring to count elements and wrapped lines and to call the callback.

The test should pin down several things:
- A million-x value in a 40 mm left-aligned field is cut to somewhere between 10 and 100 characters.
- The same value right-aligned is held at exactly 4000.
- The 200,000-character word in a stretching 60 mm field wraps into lines that all stay within the field's left and right edges, and their total character count equals the word's length.
- The model runs to more than ten pages.
- A bound of 1000 throws with the exact message text.
- A progress callback that answers false throws `EAbort`.